The IMAP parser's error messages can't be translated properly. The "too long" errors are built from a shared sentence with a fragment ("a line", "a response", "a literal") slotted in. That fragment order and article may be wrong in many languages. The fragments and the other parser messages (unclosed lists, malformed literals, oversized numbers, unterminated quoted strings) are also never picked up for translation, so users only ever see them in English. Every parser message should reach translators as one complete sentence. The English wording the user sees should stay the same.

Today `tooLong` takes a fragment such as "a line" and a limit. It translates the frame "The server sent %1 longer than %2 octets." in the "ImapParser" context, then substitutes a separately translated fragment and the number. The frame is found by extraction, because it is a literal inside a `translate` call. The fragments are not, because they reach `translate` through the `what` variable. Nothing puts them in the catalogue, so even a complete translation would show an English noun phrase inside a foreign sentence. The `Cursor` failures have the same problem: "The server sent a list that is never closed." and its siblings are handed to `fail` as bare literals. `fail` probably translates them in the same context, but the extraction tool has no marker to find them.

The composition is also wrong in itself. Languages with grammatical gender, case or different word order can't build "sent a line longer than" from a fixed frame and a free-standing "a line". So marking the three fragments for extraction would only make the wrong thing translatable. I'll give each case its own whole sentence: line, response and literal, each "The server sent a … longer than %1 octets." The three become `QT_TRANSLATE_NOOP` constants in the "ImapParser" context, which lets the extraction tool see them. `tooLong` then shrinks to translating the chosen text and filling in the limit.

I could simply write three `translate` calls inline at each use site. But the line message is needed in three places (`next` twice, `splitNumbers` once) and the response message in two. Named constants keep the source text in one spot, so the copies cannot drift apart into near-duplicates that translators would see twice. For the `Cursor` messages I only wrap each literal in `QT_TRANSLATE_NOOP` with the same context. That keeps `fail`'s signature and its runtime translation as they are, and only makes the strings visible. The context string must match exactly, or the catalogue entry and the lookup would not meet. I still need to confirm that `Cursor::fail` really translates in "ImapParser".

Some edge cases need care. The placeholder changes from `%2` to `%1` because only the limit is left to fill in. The argument is still an int from `MaxLineLength`, `MaxResponseLength` or `MaxLiteralLength`. "The server sent a number above 4294967295." now appears twice: once marked for the cursor and once already inside a direct `translate` call in `next`. Both use the same context and text, so they should merge into one catalogue entry. The English output of every message comes out word for word as before, apart from the too-long ones, which read the same once assembled.

This belongs with the wider move to make user-facing text translatable. The account messages are turning into `QT_TRANSLATE_NOOP` entries with translator comments, and the status and notification strings are being wrapped. In the session files the local `tr` helpers are dropping out; those call sites need a look so that they now use a properly marked form. After the source changes, the translation files need regenerating so the old frame and fragments disappear and the new sentences appear. It is also worth checking whether any existing translation of the old frame should be carried over by hand.

A test should pin down the exact English text for each limit. It should check that a line over `MaxLineLength` (arriving while `m_current.lines` is non-empty) fails with "The server sent a line longer than" and the limit. It should do the same for the response and literal limits. It should also show that the cursor failures, such as an unclosed list or a stray closer, still give their sentences unchanged. If there is an extraction check, it should confirm that all of these strings turn up under "ImapParser".